Several test files each define their own local helper that splits text into lines, along with other small duplicated helpers. The copies drift: one skips a trailing unterminated line and others don't. I want one shared line-splitting helper that every test uses, so the tests agree and the repetition goes away.

This test file has its own linesOf in the anonymous namespace. It reads the text through a std::istringstream with std::getline, which is the only reason it includes <sstream>. Another test file has an identical copy. A third splits on '\n' with find/substr, so it drops a final line that has no terminating newline, while the getline versions keep it. These callers read log files and child reports that end in newlines, so they probably all agree in practice. The last-line difference is still worth pinning down in a test of the shared helper.

I'll move linesOf into a testing support header in the testing_support namespace, next to fileText. I'll pull it in here with a using-declaration so the call sites keep their unqualified name, and drop the <sstream> include if nothing else in this file needs it. sizeOf and PrintTo stay as they are. The other test files switch to the shared helper the same way, and their duplicated record-capture and field-key helpers get consolidated alongside it.